The audit log for record updates is of little use today. An update's audit row lists every field the request named, with only the new value, even when nothing actually changed. So you cannot see what a field held before, and a save that leaves the row as it was still adds a log entry. Adds also copy the full set of values into the audit, although the row already holds them. For each update we want the log to show only the fields whose stored value really changed, with both the old and the new value. Password hashes and blobs should still be masked. A write that changes nothing should leave no audit row. An add should record only who added which ID.

Right now `auditFields` walks `record.fields` and writes `{"Field":value}` for every assignment, using the value bound from the request. A hash field comes out as "(changed)", a blob as "(blob)", and anything else goes through `appendValue` on the `FieldValue`. `update` runs the UPDATE, treats `sqlite3_changes == 0` as Unchanged, and otherwise always writes an audit row. The problem is that `sqlite3_changes` counts a matched row even when every value is identical, and the request value is not necessarily what SQLite stores. A column's affinity can turn the text "5" into the integer 5, so comparing against the request would report changes that never happened.

I need the values before and after the write, both in stored form. For the old values, a cached SELECT of exactly the assigned columns, keyed like the other statements with `statementKey('O', …)`, reads the row first. The values go into a member vector of a small struct that keeps the storage class plus an integer, a double or a copy of the bytes. The copy has to outlive the statement's step. If that SELECT finds no row, the update is Unchanged and nothing is written. For the new values I add `RETURNING` with the same columns to the UPDATE. The returned row then shows the values after affinity, and I don't have to repeat SQLite's conversion rules myself. I considered a second SELECT after the write, but RETURNING gives the same information in the statement I already run.

The comparison has to be exact. The storage class must match, integers and doubles are compared by value, and text and blobs by byte length and then memcmp, so "a" and "A" differ. Two NULLs count as equal. An empty blob can give a null pointer, so the memcmp is skipped when the length is zero and the copy falls back to an empty string. A field named twice in one request is set by its last assignment. Every copy reads the same final column value, so a changed field would otherwise appear more than once. I report only the last occurrence.

For output, each changed field becomes `[old,new]`. The new side uses `appendSqlCell` on the RETURNING row, and the old side has to use the same encoding: JSON int, double or string, a blob as a marker plus base64, and null. A hash and a blob stay masked, but only when they are non-null, so clearing one still shows as null. I rename the hash mask to "(hidden)", since "(changed)" no longer fits now that only changes are listed.

The step sequence in `update` changes too. SQLITE_DONE on the first step means no row matched. SQLITE_ROW means I build the audit text and then step again to DONE to finish the statement. The audit row is written only if the object is more than "{}". `add` no longer needs per-field values and writes "{}". The header needs `<sqlite3.h>`, `<vector>`, the new member and the new declarations. RETURNING depends on the SQLite version in use, which still needs a look. I should probably also check that the cached statements reset between uses.

Tests should cover these cases. An update that sets text "5" on an integer column already holding 5 writes no audit row but still returns Ok. A real change logs `[old,new]`. A case-only text change is logged. A hash change shows "(hidden)" on both sides, and clearing it shows null. A duplicated field appears once. A missing ID returns Unchanged. An add logs "{}".